The "Stempelzeiten eines Mitarbeiters" evaluation dialog (frmAuswertung1) builds its own employee combo box, month/year field, previous/next buttons and OK/Cancel handling. Other month-based evaluation dialogs probably duplicate the same controls. Consolidate this so the dialogs behave consistently and stay in step, without changing what frmAuswertung1 does for the user.

Right now frmAuswertung1 derives straight from QWidget. It declares its own public members Label1, cbMitarbeiter, Label2, cmdZurueck, txtMonatJahr, cmdWeiter, cmdCancel and cmdOK, plus cmdOK_Click and cmdCancel_Click. The employee-and-month chooser is the part that is probably copied across other evaluation forms. I am introducing a shared Monatsdialog base class that owns these widgets and the cancel behaviour. frmAuswertung1 then inherits from it and keeps only cmdOK_Click, which hands the chosen employee's punch times to the Druckvorschau. The static SetHeute hook with the Heute std::function stays here for now. The alternative, a free helper that builds the widgets, would still leave each form with its own member fields, so a base class fits better.

Monatsdialog.h has to include QDate and QWidget and forward-declare or include the Qt widget classes. Its member names must match the ones frmAuswertung1.cpp already uses so that file keeps compiling. Tests should check that stepping with cmdZurueck/cmdWeiter changes txtMonatJahr correctly across a year boundary, that cancel closes the dialog, and that OK still opens the preview for the selected employee and month.